The manual-controls panel is getting two new buttons: one for homing the axes on their limit stops ("Origine") and one for measuring the tool height on the probe block ("Palpage Z"). Both move the machine. Right now nothing keeps them disabled while a run is in progress, so the operator could start one during machining. They need to lock like the other motion controls.

Verrouiller(actif) goes through a fixed list of controls that start a run or move an axis. These are the jog buttons, XY_Zero and Z_Zero, the Raz buttons, GoXYZ, load/piece/toolpath, and the feed edit. It sets Actif on each one, then on TrackBarVitAv and the program buttons. The Pupitre now has BtOrigine and BtPalpage, placed in the commands group two rows below BtBroche. They are also reachable from a new "Machine" menu. Both drive axes, so leaving them out of the list would let a homing or probing cycle be started during a run. I am adding them to the same initializer list right after Z_Zero, with the other manual motion commands. BtBroche stays out, as it is today.

The new menu entries (PriseOrigine1, PalpageZ1) bypass the buttons. I still need to check whether the click handlers refuse to run during a cycle, or whether the menu actions need locking too. A test should start a run and check that BtOrigine and BtPalpage are inactive, then end it and check that they are active again.